The configuration bundle that the run-control windows hand to their shared base is called `Spec`. The name is vague, and it reads like a specification rather than the per-window setup it really is. It should get a clearer name across the base class and every window that builds one, with no change in behaviour.

Right now RunControlWindow declares a nested struct Spec. It carries the family, the exit texts, pointers to the node, count and bus-ok arrays, and a few flags and texts. The constructor takes it by value, passes family and exit_texts up to BusControlWindow, and keeps the struct as spec_. Members such as position_of, take_over, read_failed and status_read read through spec_. The inverter window builds one inline with a Spec{Family{...}, ExitTexts{...}, ...} initializer, and so does the speed-controller window. I want the name to say what the struct is, so I am renaming it to Setup, the member to setup_, and the constructor parameter to setup.

This is a pure rename. The field order and aggregate initialization stay exactly as they are, so each caller only swaps the type name in front of its braces. Every window that constructs a RunControlWindow has to follow: the inverter window here and the speed-controller window for sure, and probably any other subclass, which I still need to grep for. There is nothing new to test. The existing build and behaviour checks should pass unchanged, and the compiler will flag any leftover use of Spec or spec_.